The ChangeType failure test in the COleVariant tests is hard to read and checks less than its name says. Each failure case is a hand-written try/catch, and the VT_NULL case only confirms that something was thrown, not which status code. The test is named for failures that throw and keep the value, but it checks the kept value only for the string. Each failing conversion should state its expected status code plainly, and the test should confirm that the variant is left unchanged after every failure.

Right now FailuresThrowAndKeepTheValue repeats the same pattern twice: call ChangeType, FAIL if nothing is thrown, catch the COleException pointer, compare m_sc, then Delete it. The VT_NULL case is worse. It catches, deletes, rethrows an int and wraps that in EXPECT_THROW, so its status code is never checked. Only the "abc" string has its value checked after the failure. The 70000 overflow to VT_I2 and the null-to-I4 cases never check that the variant is intact, which is the part the test name promises.

I'll add a small helper in an anonymous namespace. It runs ChangeType, catches the COleException*, copies m_sc, deletes the exception and returns the code. If nothing is thrown it returns S_OK. Each case then becomes a single EXPECT_EQ on the code. Returning S_OK for the no-throw case still catches a missing exception, because S_OK differs from every expected error. It also keeps the exception's ownership inside one function, so no path can leak it. I'm not using EXPECT_THROW, because it can't look at the code, and the exception is thrown as a pointer that must be deleted by hand.

The test should fix these behaviours: "abc" to VT_I4 gives DISP_E_TYPEMISMATCH, 70000 to VT_I2 gives DISP_E_OVERFLOW, and VT_NULL to VT_I4 gives DISP_E_TYPEMISMATCH. After each failure the variant must be unchanged: the string is still there, big.lVal is still 70000, and null.vt is still VT_NULL. If the null case reports a different code, the ChangeType implementation probably needs a look.